The line-classification enum inside the profile/INI line parser spells its values with a "k" prefix: kOther, kSection and kEntry. That doesn't match how enum values are probably named elsewhere in the codebase, which looks like plain CamelCase. The inconsistency adds friction when reading the parser. I'd like the three values renamed to the unprefixed style and every use in the file updated to match. Behaviour must stay exactly the same: section lookup, key lookup, section-end detection and key removal should classify lines just as they do today.

LineKind is an enum class in the anonymous namespace of this file, so it isn't reachable from outside this translation unit. That makes the rename a purely local edit with no header or caller changes. Its values are kOther, kSection and kEntry. ParsedLine defaults its kind to kOther. Parse returns kSection for a bracketed line that has a closing ']' past position 0, and kEntry when it finds an '='. Otherwise it returns a default ParsedLine, which is kOther. FindSection, SectionEnd, FindKey and the remove_if predicate in Remove all compare against these values.

The only goal is naming consistency. I'm renaming to Other, Section and Entry. Keeping the old names, or adding aliases, would defeat the point. Because it's an enum class, the values are always qualified as LineKind::Other and so on. The plain names therefore can't collide with anything else called Section or Entry in the file, and they can't collide with member function names on ProfileLines.

Every reference has to change in the same edit, or the file won't compile. That includes the default member initializer, the two brace-initialized returns in Parse, and the comparisons in the four ProfileLines functions. The bare "return {}" in Parse needs no change, since it still relies on the default initializer. I'll also grep the rest of the file for any remaining "LineKind::k" spelling I might have missed. Nothing else should change: the rfind for ']', the close > 0 guard, the find for '=', the trimming, and the first_line handling all stay as they are.

No new test is needed for the rename itself, because the compiler catches any missed reference. The existing tests for ProfileLines are what should pin down that nothing moved. They need to cover a section header found case-insensitively through SameName, a section ending at the next header, a key found within its section's bounds, and Remove returning false when no entry matches. If those tests pass unchanged, the rename is behaviour-neutral.